Today the command-line rater charts each couple straight from the clock time written in the CSV, as though that local time were Universal Time. Births from places far from Greenwich, or under summer time, come out with the wrong planets and houses. An opt-in `--true-ut` option should turn each clock time into Universal Time before the chart. It should use a zone or a fixed offset when the row gives one. Otherwise it should use the time zone of the birthplace, found by city, state and country in the offline atlas. Any row whose moment or place cannot be settled must be refused with a clear error, not guessed.

At present the CLI's help line lists `--format`, `--csv-safe`, `--explain` and `--jobs`, and the rows run through `RunBatch` with the clock time taken as given. I am adding `--true-ut` to the options. I also need to add it to the usage string, and the `ExitCodes` test checks that the `--help` output starts with that string, so its `--help` case must change as well. The help text will explain the order of sources: the `P_tz` column, then `P_utc_offset`, then the atlas zone. It will also say how ambiguous or skipped times refuse the row and which fields the output gains.

For the atlas fallback, the CLI gives batch a `FindPlaceZone` callback built on `AtlasIndex::Instance()`. The index is built once, on the first row that needs it, instead of a library search per row, so large files stay fast. That also leaves the batch code free of atlas dependencies. Found, NotFound and Ambiguous map to one zone, none, or several candidates, and the candidates are listed in the error.

The batch test already covers zones, offsets, a DST gap and overlap, and malformed input. The CLI test must pin the atlas path end to end. Its input is a file with no zone columns. The first row is "new york" in lower case, which matches New York, US. On 1950-07-01 at 12:00 it should convert to 16:00 UT at -04:00. The partner in the same row is Tromso, written without the diacritic, with its county and "Norway" spelled out as a name. That one should give 10:00 UT at +02:00, which proves case, accent and country-name matching. The second row's "Springfield, Somewhere, US" has no match, so it must produce a `male_city: no atlas place matches …` error on row 2. The run's exit code must be `kExitRowRefused`, while the first row still prints.